The helper that runs the study procedure on a test's own record, and the fixture built around it, exist only inside one test file. Other test files need to drive the study procedure the same way, for example to check that a run whose centre leaves the float range still counts out its passes. These should be shareable without copying.

Right now the study-keys test file defines RunStudyProcedure and the StudyProcedure fixture locally. RunStudyProcedure feeds the script to the headless host, sets maxFrames, calls DemoShapesImpact on the record, and returns false when HeadlessStop is thrown. The fixture sets SceneName to "Demo Shapes" and calls CommonSceneSetUp. The centre-step change makes CentreGravityStep refuse a step that would leave finite 32-bit numbers, and that behaviour needs tests that run the procedure directly. Copying the helper would let the two copies drift apart. So I move both into the shared study test header, inside study_test, next to RunScript.

Because the header is included by several translation units, the free function has to be inline, as RunScript already is, or the linker sees duplicate definitions. The class definition can sit in the header as it is. I also need to check that the header's includes bring in TempFolder, StudyValues, DemoShapesImpact and HeadlessStop. The existing test, TheLastPassOfARunIsFollowedByTheToneAndANewRun, should keep passing unchanged with the shared fixture. New tests elsewhere can then check that a centre which cannot step stays where it is.